In the RTF output, a body paragraph that sits directly under a heading and is followed straight away by another heading is sometimes left without a paragraph end. Readers then run its text into the heading below and give it the heading's style. The one-line status-code entries in gnupg-details show this. Every paragraph should end before a heading paragraph opens, whether or not a blank line set it apart.

In `ChangeStyle`, when the new style is `kParagraphHeadingText`, the closing string is "}}" if the text counts as "after a heading" and "\\par}}" otherwise. For non-blank body text whose prior style is `kParagraphHeadingText`, that test excludes only a paragraph that follows a blank line (`prior_.afterBlank`) and whose line has not ended it (`lineEndedParagraph_ == 0`). A body line directly under a heading, with no blank line before it, therefore counts as after the heading even when nothing has ended it yet, and it closes with a bare "}}". The blank-line flag is the wrong thing to test. What matters is whether the line has already written its paragraph end. So I will require `lineEndedParagraph_ != 0` and drop `ownParagraphOpen`. When nothing has ended the paragraph, the close is "\\par}}", with or without a blank line. Emitting "\\par" every time would be simpler, but it would probably add an empty paragraph where the line already ended one. The `before.heading` case stays as it is. With the flag no longer read, I will remove `afterBlank` from the saved state struct and its assignment in `WriteOutStatement`.

A test should convert every corpus document and, for each `{\pard` whose first 80 characters hold `\outlinelevel`, check that the stretch above it contains `\par`, `\row`, `\page` or `\sect` not followed by a lowercase letter, so that `\pard` does not count as an end.